When the session handler reads from the server, each text the parse yields wakes the dispatcher immediately, and the log is flushed before each wake-up. One read's trace lines therefore go out in several writes. The dispatcher's lines for a text can also land in the log ahead of the read's own "RECV RAW" line, which makes the log hard to follow. A read's lines should go out together in one write per output, and only then should the dispatcher be woken for that read's texts. Texts queued outside a read should still wake it at once.

Today queue_data logs the queued text, calls netlog::flush(), and posts a wake-up to the owner, whatever the context. When it runs from inside parse_input, that flush happens mid-read. The "RECV RAW" trace is only logged after XMLCPP_Parse returns, because only the parse knows which bytes to hide or cut. So every event text in a read forces a separate write, and the dispatcher, once woken, can log its handling of a text before the read that carried it shows up. Probably the input path already batches a read's lines (the benchmark wraps parse_input in a netlog::Batch to mirror it), and these mid-parse flushes defeat that.

I want queue_data to notice that it is being called during this handler's parse and, in that case, only record the length it would have posted. parse_input then posts all the recorded wake-ups once the parse and the RECV RAW line are done, with a single flush first. I'd mark "this thread is parsing for this handler" with a thread_local pointer set by a small RAII guard in parse_input. The guard restores the previous value and posts the held wake-ups in its destructor, so an early return or a thrown error still wakes the dispatcher, and a nested parse on another handler doesn't steal the mark. The alternative of deferring inside handle_input would miss other callers of parse_input, and dropping the flush from queue_data altogether would break the wake-up ordering for texts queued outside a read. The post also has to check owner for null at that moment, since it may have changed.

For the test, the handler needs an owner without a full session, so the Scripted helper gets set_owner. I'll use a port that records the log's write count at each post_wakeup, with a CountingBuffer as the ACE log ostream. After ip_connect there is one wake-up, for "50,12,25". Feeding the stream header plus two answers through handle_input must add exactly one write. The three new wake-ups (the header's "52,17,25" and the two answers) must all see that same count, which proves they came after the write. The texts must come out in order, each answer with the responder appended.

The captured log must show the "queue_data call from jabcon[17,5,9,3" line before "RECV RAW", so the held posting doesn't reorder the logging itself. Finally, a queue_data call outside any read must still post immediately, making five wake-ups. I'll clear the owner at the end so the fixture's teardown doesn't post into a dead port.